Every file dialog (save as RTF, export as HTML, open) opens with no starting folder. After I save or open a document, the next dialog does not start where I just worked, so I must browse back there each time. The dialogs should start in the folder last saved to or opened from.

Today saveAs, JakoHTML1Click and FileOpenCmdExecute each build a Prompt::FileQuestion with only a caption and a filter. The window keeps CurrentFile and HtmlFile, but no starting folder reaches the dialog. I add one member that holds the last folder and give it to q.folder in all three dialogs. I update it with QFileInfo(path).absolutePath() only after a file is really written or loaded: in writeRtf after success, in loadFile, and in JakoHTML1Click after HtmlFile is set. A cancelled or failed save then does not move it. One shared folder for RTF and HTML fits "the folder last used" better than two separate folders.

The test should record the start folder of each prompt in order. The first Save As starts with an empty folder. After saving into a subfolder whose name has a space and a dot, the HTML export starts there. Then I export strona.html, and the later Open starts in Kit::tempDir(). That last step needs the exportHtml helper to save into tempDir, which is probably so but still needs a check.